The editor has no tuner, so a player has to leave the plug-in to tune the guitar. I want a TUNER button in the editor that opens a tuner over the speaker grille and closes it again. The tuner shows a needle at the current cents offset, marks the in-tune zone in a different colour, and shows no needle when there is no pitch. It also offers a "mute while tuning" toggle, on at first, and an A4 reference that can be stepped in whole hertz. It must not cover any existing control or the cabinet IR badge, and it must draw correctly at every editor scale.

Today the editor frame holds the eighteen parameter controls plus the cabinet IR badge on the grille, so the tests expect 19 views. A force refresh draws 19 times, and a refresh followed by a setState draws 38. Nothing in the view knows about pitch. The host side, the processor core, the LV2 worker and the JACK status line are getting tuner support, so the editor needs a way to open the tuner and show what comes back.

I want to keep the window size and layout unchanged, so the tuner lives on the grille, the only free area beside the badge. I add two views: a TUNER button, and a panel that draws nothing while hidden. That brings the frame to 21 views. Every full refresh then draws two more, so the counts become 21 and 42. The view gets accessors for both new views, whether the tuner is shown, the mute flag and the reference. With a null tuner access no button appears, so the editor fixture probably needs to supply one for these counts to hold. I still need to check that.

Because the two views sit on a busy layout, the geometry test should check them the same way it checks the badge. Neither the button nor the panel may overlap any of the eighteen expected rectangles, and neither may overlap the badge.

The drawing is the part that can go wrong without anyone noticing, so I test it in pixels through the existing scaled-editor fixture, at factors 1.0 and 2.0.

- **Hidden state.** Before the first click, and again after the closing click, every device pixel of the panel's rectangle must match the background bitmap loaded for that scale. Comparing the first three bytes of each pixel with memcmp is enough. While the tuner is shown, the rectangle must differ from the bitmap.
- **Needle position.** The scale starts 30 pixels in from the panel's left edge, and its middle row is 77 pixels down. It covers minus 50 to plus 50 cents at 5 pixels per cent, so a reading lands at the start plus (cents + 50) × 5, rounded.
- **Readings.** At 20 and minus 40 cents the needle is in the text colour. At minus 1.5 cents it is in the in-tune colour, and the panel reports that it is in tune.
- **No pitch.** An empty reading must leave no text-coloured pixel anywhere along those 501 columns. Otherwise a stale needle would survive after the string stops ringing.

The controls need their own checks. Mute starts on, as the header promises, and one click on the panel's mute rectangle turns it off. The reference defaults to the pitch detector's default value. Two clicks up and one down must give 441, which probably means a default of 440 and whole-hertz steps. The 430 to 450 clamp belongs in the setter, so that clicks and host calls share it. The panel should expose its mute and reference-step rectangles so a test can aim clicks without hard-coding layout numbers. Each click helper also runs a timer tick, because the view takes readings and repaints on its tick.

The remaining work is in the view's implementation. It has to create the two views on open, drop them on close like the badge, and route panel clicks to an action handler. While the tuner is shown, it must poll the tuner access on every tick. It must also apply a reading from the host at once through showTunerReading. The new pixel test calls that directly, so it does not depend on real pitch detection.